When the game runs from an archive or a read-only folder, writes go to a data folder. Today any write there creates every folder in the name's path. In place, though, the engine creates folders for any name that contains a slash. The two modes should behave alike. A write should only land in a folder the game itself has, such as its saves folder. Prefab saving should still be able to create its folder. Without this, a script's stray path quietly creates folders in place or in the player's data folder.

At present `writePath` handles three cases. An absolute name has all its folders made with mode 0777. When `dataFolder` is empty (writing in place), any name with a slash has its folders made under "./". Otherwise, every folder of `dataFolder + clean` is made with 0700. So "other/x" inside an archive silently creates "other/" in the data folder, and "saves/slot1" creates "saves/" in place even if the game never had that folder. The rule I want is this: in place, a name's folders are made only when asked. In the data folder, a folder is made when the game has it too, so it mirrors what exists in place, or always when asked.

I'll add a `makeFolders` flag, defaulting to false, and merge the absolute-name branch into the in-place one, since both keep the name as given. In the data folder I always make the data folder itself. Then I walk the cleaned name's folders, using `PHYSFS_stat` to see whether the game has each one as a directory. I stop at the first folder it doesn't have unless `makeFolders` is set. I'll rename the helper to `makeMissingFolders` so it doesn't clash with the parameter. I prefer this to making all folders lazily on the write, because the mirrored layout keeps the data folder shaped like the game. `PrefabFile::write` needs the flag set, since prefabs legitimately create their folder.

The tests should cover four things. A writable game folder does not get "saves" made. In an archive that ships "saves/README", "saves" is made with 0700 and "other" is not. "prefabs" is made with the flag. The run test's game needs a "saves/README" so its save folder exists. Separately, the Lua save-name check should accept "" as naming no file.